Today the openHAB 5 export always labels a project group with its bare name, both on the Group item in the items file and on the matching frame of the by-group sitemap. Users want a label they set for a group to appear in both places, properly quoted, so the generated files read well.

At present items() writes each Group line through openHab5GroupLabel(group), a helper that just returns the name. The sitemap builder gets only the language, the kindFrames flag and m_groups, so it probably titles its frames with group names as well. The project settings object m_openHab now carries a groupLabels map. The helper in the shared header has no way to see that map, so I drop it and look labels up with GroupLabel(m_openHab.groupLabels, group). I expect that to fall back to the group name when no label is set. I also pass groupLabels into TSitemapBuilder, so the frame titles and the Group lines come from one lookup. TSitemapBuilder's constructor still has to be checked and extended to take the map.

Labels can contain quotes, so they still go through openHab5Quoted. The test should pin down the mixed case: Garten is labelled Garten "hinten" and Erdgeschoss is unlabelled. The label should appear escaped both in the Group line and in the Frame label, while Erdgeschoss keeps its name.